The date helpers and the balancete importer each keep their own private function for cutting a piece out of a text, with different position conventions: one counts from 0, the other from 1. We want one shared helper used by both, with unchanged output.

Today `formataData` relies on a file-local `piece(text, from, length)`. It counts from 0 and returns an empty view when `from` is past the end, and `formataData` uses it to join the day, month and year parts with slashes. The balancete code keeps its own `Trecho(texto, inicio, tamanho)`, which counts from 1 and likewise gives an empty view past the end. Having two near-copies with different bases invites off-by-one mistakes, so I'm moving the balancete `Trecho` into a common header, including it in both files, and deleting `piece`. I'm keeping Trecho's 1-based form rather than `piece`'s because the balancete callers already use it, and the layout code reads more like the field positions in the file.

Switching bases means every offset in `formataData` goes up by one: 0, 2, 4 become 1, 3, 5, and the lengths stay 2, 2, 4. Since `inicio - 1 < size` is the same test as `from < size`, a short input that gets past the early empty return should still produce the same truncated pieces as before. I should check that the shared header keeps exactly that bounds test. No caller should pass 0, because 0 - 1 wraps around as unsigned. A test should pin down that a full eight-character input gives "DD/MM/YYYY" and that shorter inputs give the same partial output as they do now.